The instrument type list and the wavelength list do not react to the keyboard the way the other entry fields do. Entering the type list or typing in it should hide the open entry box and close the open frames, and Enter should choose the typed type. In the wavelength list, entering should show a hint in the status bar. Enter, "+" or ">" should take the chosen wavelength and move to the next field, and "-" or "<" should move to the previous one. Any other character must still reach the list so a wavelength can be typed.

Today the file has ChoisitTypeInstrument, which recognises a type from text, and AppliqueLongueurOnde and ChoisitLongueurOnde, which apply a wavelength. Nothing handles the moment a list gains focus or receives a key. The shell's focus and key events for the two combo boxes therefore have no portable logic to call. I am adding four small entry points so the shell only forwards events and the behaviour can be tested without a UI. For the type list, entering hides EtatSaisie.Saisie and keeps a copy of CodeSaisie in CodeSaisieMemorise, then calls PortsEdition.FermeCadresEtRafraichit. Any key press does the same hiding and closing, and only CaractereEntree passes the list text on to ChoisitTypeInstrument.

For the wavelength list I want the same navigation keys as the other fields. Enter, '+' and '>' mean next, and '-' and '<' mean previous. I record the current CodeSaisie before calling AppliqueLongueurOnde, because applying the wavelength may change it, and then open the neighbour with OuvreSaisieSuivante or OuvreSaisiePrecedente from that recorded code. The function returns false for any other character, so the shell lets digits and the decimal separator go into the list. That is why it returns bool rather than swallowing everything. The hint text lives in a new Conseil field on ListeLongueursOnde, which the status bar port also shows. Navigation.h and Touches.h are probably needed for the open-field helpers and CaractereEntree.

The test should walk through each key. The navigation keys return true, update LongueurOndeVerte from "589,3" with ',' as the separator, and leave CodeSaisie on a different field. A digit returns false and leaves the wavelength alone. No journal entry is written for the typed line alone.